Several sources, this test fixture among them, have lines longer than the column limit the formatter is meant to enforce. Running the formatter over them rewraps them, so a format check would flag these files, and every unrelated edit nearby picks up noise. The files should already match what the formatter produces so that checks pass and future diffs show only real changes. Behaviour, test meaning and SQL text must stay exactly as they are.

In this fixture, the `add` helper's parameter list runs past the limit at the `resolution` default. So do the `table->insert(DownloadedInfo(...))` call, the `SQLite::Statement meta` built with the DownloadedMetaInfo INSERT, and the `count` statement in `rowsInDatabase` that concatenates the table and column names. Nothing is wrong with what these lines do. They are just too wide. The same holds for the other test sources, the benchmark and the view controller, so I want one pass of the project's formatter over all of them rather than hand-wrapping a few spots. Hand edits would drift from what the tool outputs and get rewritten on the next run anyway.

The formatter does not split string literals here. That is why the SQL strings move onto their own continuation lines instead of being broken, and why the runtime text is unchanged. Default arguments, binding of `id` and the returned `Made` stay the same, and only whitespace and line breaks move. The banner comments in other files get reflowed into two lines by the formatter, and that probably deserves a look. No new test is needed. The existing fixture-based tests must still compile and pass unchanged, and a formatter check over these files should come back clean.